Sector sizes are spelled out by hand all over the image and device code. This file has its own local constant for the 2048-byte user-data sector and writes the 2352-byte raw sector as a bare literal. The raw CD reader, the CUE reader and the track-table tests each keep their own private copies of the same numbers. The project-local includes also use bare file names that only resolve because of include-path setup. I want each size defined once and shared by every user, and include paths that say where each header lives. Behaviour must not change.

Today this file declares its own kLogical of 2048 in its anonymous namespace and writes 2352 inline in two places. One is where LayOutTracks turns a row's start into a byte DataOffset. The other is where ReadPartialSector finds a sector's position in the raw file. The raw CD reader has its own kRaw and kBlock, the CUE reader its own kLogical, and the track-table test its own kRaw. Nothing is broken. The cost is that the same two facts about CD geometry are stated in at least four places, and any of them could drift. A bare 2352 also says less to a reader than a named constant.

The plan is one shared header, platform/sector_geometry.h, which defines the raw sector size and the user-data sector size as kRawSectorBytes and kSectorBytes. Every file includes it and drops its local copy. I could instead keep the local constants and only rename them, or give each module its own header. Either way the duplication stays. The other place the code suggests is next to the sector encoding helpers in platform/sector_encoding.h. I'd rather give the sizes their own small header, so that code which only needs sizes doesn't pull in the encoders.

Inside this file the change is mechanical. The partial-sector merge lambda in Write divides and takes the remainder of Position by the user-data size. So do the alignment check before it, the count of whole sectors, and the Position and done updates after WriteRandomSectors. All of these move to kSectorBytes, and the scratch vector is sized with it too. ReadPartialSector reads kSectorBytes bytes at sector times kRawSectorBytes plus the track offset. It still compares the read count against that same size. The edge cases stay as they are: the 0xFFFFFFFF bounds on sector numbers, the clamp of a negative start to DataOffset zero, and the early return when fewer sectors are written than asked. They stay only if the new constants keep the same values and stay unsigned 32-bit, so that products are still widened through uint64_t casts. That is worth checking when I write the header.

The includes move at the same time. Project headers become paths from the source root: engine/containers for Torvekisocdfile.h, raw_cd.h and raw_image.h, and engine/device for the drive list and the MMC headers. The other files get the same treatment. That includes flat_sectors.h under engine/containers, and cue_file.h, raw_file.h and raw_sector_map.h under engine/image. The build's include directories probably need a look, so the source root is on the path and the old per-directory entries can go if nothing else relies on them. platform/byte_order.h already uses this form.

Outside this file, the raw CD reader uses the shared names for its capacity size, its ReadCD fallback, and its sectors-per-command count. The CUE reader's Read, Seek, Length and descriptor buffers use them too, and the test file drops its kRaw. Before deleting the local constants, I should grep for any other hand-written 2048 or 2352 in sector arithmetic. Some probably remain, for example a literal 2048 in the test's expected-data substring. Those can be left alone or switched over. It doesn't matter for correctness.

No test should change outcome. The existing track-table tests already check that every format gives the same logical sectors and raw track bytes, and that reads of the flat file stop at its end. Passing them after the switch is the main guard. A small compile-time check that kRawSectorBytes is 2352 and kSectorBytes is 2048 would pin the values. Then a later edit to the header can't shift every offset in the project at once.